The push-message parts of the chat tab are only placeholders. The recorder toolbar is an empty bar that the tab slides in and out, and recording exists only as signals that nothing acts on. The picker arrow next to the push button works only as a press-and-release button, and saved clips cannot be chosen from it. Users should be able to record a push message from the tab and send it. They should also be able to pick a theme clip or one of their own saved clips and send that. If a chosen clip can no longer be read, they should see a clear error.

Today the header declares m_recorderToolBar as a plain QToolBar. The source builds it empty and hidden and expects some outside party to fill it. The tab also declares recordingRequested() and recordingStopRequested() as "the tab asks, they act" signals. The pushPickerButton is an ordinary tool button wired only to slotPushMessagePressed/Released. As a result nothing records and nothing sends.

I plan to make the recorder a real ZChatPushToolBar that the tab owns. I keep it in m_recorder and also hand it out through pushToolBar(). m_recorderToolBar stays as a QToolBar pointer to the same object, so code that only slides the bar in and out keeps working unchanged. Once the tab drives the recorder itself, the two recording-request signals have no purpose, so I drop them and tighten the comment to cover only the emoticon picker. The bar's hid signal connects to slotCloseToolbars, sendPushMessage forwards out, and recordingFailed goes to appendErrorMessage. The picker becomes a ZPushMessagePicker. Its record signal starts slotPushMessageTimer and its pushMessage signal goes to a new public slot, sendChosenPushMessage.

That slot exists because a saved clip may have been deleted after the picker listed it. It opens the file read-only and shows an error instead of emitting sendPushMessage for a missing file. The eventFilter also needs to forward keys from the recorder to the input and handle F2 and Escape. Probably the sound layer now has to record into memory and play qrc paths. Tests should check two things. An unreadable chosen clip should produce an error and no sendPushMessage. A readable one should emit sendPushMessage once with its path.